The journal page and the profile buffer each talk to the meter themselves. They hold the command codes, the request lengths and the byte offsets of the replies, and they read the journal records and profile blocks straight out of the link's buffers. The knowledge of how journal records look on the line is mixed into page-level code that should only turn records into text. That wire handling belongs in one place in the protocol layer, separate from the widgets and reusable by other callers. The page's behaviour must not change.

Today the journal page's readJournal loops over record numbers 0..63 and, for each, starts a request with the command, writes the record byte into the link's TxBuf and sets TxCount to the request length. It then calls IssueCommand and returns at the first failure. The per-journal lambdas pull the event byte, the six-byte stamp or the five mask bytes out of RxBuf at fixed offsets. This header, meanwhile, declares JournalRecords, JournalStamp, RecordMasks and the mask-decoding functions (commandMaskBits, acceptedCommands, acceptedCommandNames), all of which describe the record format rather than how it is shown. I am moving those into a protocol header for journal records and including that instead of command_names.h. What stays here is row numbers, stamp text, event text and date text, the presentation.

The page then asks the protocol layer to read a journal and hands it a callback. That callback gets a record number and a decoded record: an event code with its stamp, or masks with a date. Power and cover differ only in their journal, their grid and their event-text function, so a single readEvents taking a plain function pointer replaces the std::function helper. Stopping at the first failed record has to be kept, since earlier rows stay filled and later rows keep their old text. The profile buffer gets the same treatment, with block requests and decoding handled by protocol functions. Any source that includes this header for the mask helpers or the types now gets them through the new include, but that still needs checking. Tests should pin down the decoded fields per record, the stop-on-failure behaviour, and that the mask functions give the same results as before.